Each editor that can run the model processor (the equation editor and the graph editor) has its own copy of the rules for sharing that single processor. Those rules cover asking a running processor to end, waiting for it, and continuing once an end message really counts. The copies must be kept identical by hand. The behaviour should stay the same, but the rules should live in one place so the editors cannot drift apart.

Today each editor's OnProcessModel checks whether a processor is busy, asks it to end, and registers resumeAfterProcessor with whenEnded. OnProcessorStart calls mayStart and then registers the same callback itself. OnProcessorExited calls acceptExit and either resumes at once or registers the callback again, but only if a command or a start waits. The graph editor does the first step through IsProcessorOpen and CloseProcessor, not busy and askToEnd. I still need to check that those match what ProcessorRun does, because moving to one shared path makes them the same.

I will move each of these decisions into ProcessorRun, so an editor passes its resume callback and returns when told to. I am not adding a separate helper per editor. mayStart takes an optional resume callback that defaults to empty, so any other caller keeps its current behaviour. One method covers the busy check for a command, and another wraps acceptExit for the exit message. Tests should pin down three cases. A command arriving while the processor runs asks it to end and resumes only after it has ended. An exit message that cannot be taken registers nothing when neither a command nor a start waits. A later start replaces a waiting one and still resumes once.